Today the main window has no way to sign an inspector in. The "Anmelden..." menu entry needs to open the user sign-in dialog ("Benutzeranmeldung"). After someone signs in with their short name and password, the window should show that inspector's short name in place of "niemand", and the window selection should record who signed in. Tests received from the tester are stored under the signed-in inspector, so this matters.

The main window test fixture already starts a MainWindow on a temporary database. The inspector label reads "niemand" when nobody is signed in. I want a test that drives sign-in end to end from the menu. The login dialog takes the short name and the password, and PRAN in T_PRUEFER keeps the password's sum. Everything happens on Enter, with no buttons. So the test seeds an inspector (ID 1, short name 'JM', PRAN 294). It queues a modal answer that casts the dialog to LoginDialog, checks the title "Benutzeranmeldung", types "jm" and then "abc", and presses Return in each field. Then it triggers actionLogin. The lowercase "jm" probably checks that the short-name lookup ignores case.

The test pins down three things. The action is enabled. After the dialog closes, the inspector label shows "JM", the stored short name and not what was typed. The shared WindowSelection holds signedInInspectorId 1, which the status panel's store path later relies on. For the test to build, MainWindow needs actionLogin wired to build a LoginDialog with the module, editors and selection, then refresh the label. The test file includes the LoginDialog header. Two cases are left for the dialog's own tests: a new short name creating an inspector, and cancelling, which leaves nobody signed in.